Some store tables (node attributes, node medias, edge attributes) are declared as a table name plus a list of column names, and the actual INSERT statement is assembled from those pieces at run time. Someone reading the code or searching it for the SQL that writes these rows never finds that statement written out. I want these tables declared by their full insert statement, written as SQL, with the columns, the insert-or-ignore, the update and the select all still derived from it. The generated SQL must stay the same as today, so nothing that reads or writes these tables changes.

Today the StoreTable constructor takes a name and an initializer list of columns. In one loop it fills columns_, builds columnList_ and a string of '?' parameters, and builds the update assignments for every column except the first. It then puts together insert_, insertOrIgnore_ (the same text with "INSERT OR IGNORE INTO") and update_, which keys on columns_.value(0). All SQL text lives only in that constructor, so a table declared this way never shows its insert statement in the source.

I'm adding a second, explicit constructor that takes the insert statement itself. It reads the name from after "INSERT INTO ", up to the first '('. It takes the text between that '(' and the next ')' as columnList_, kept exactly as written, and splits it on commas into trimmed column names. Both constructors then have to derive the remaining statements the same way, so I'm moving that step into one private helper. The helper builds the assignments from columns_ starting at index 1, derives insertOrIgnore_ by replacing "INSERT INTO" in insert_, and builds update_ as before. The name-and-columns constructor only fills columns_, columnList_ and insert_ and then calls the helper. Writing insertOrIgnore_ as a replace, rather than building it twice from pieces, keeps the two forms from drifting apart.

The parser is deliberately small and trusts its input. It expects the statement to begin with exactly "INSERT INTO ", and it expects no parenthesis in the table name. If a column list has spaces after commas, the columns are trimmed but columnList_ keeps the spaces, so the select lists the columns as the insert writes them. The header comment says this, and the comment on columns() gains "as written". That is fine for SQLite. Only node_attrs, node_medias and edge_attrs move to the new form, and I write their statements with no spaces, so their generated SQL should match what the old form produced. Any other StoreTable users probably need no change, but that still needs a look.

A test should check, for each converted table, that insertSql, insertOrIgnoreSql, the update text, columnCount and every column(i) match what the name-and-columns form gave. One example is "UPDATE node_attrs SET node_id=?,k=?,v=? WHERE id=?". It should also pin a statement written with spaces in its column list, checking that the columns come out trimmed while columns() keeps the spacing.